Every GTK class that schedules a GLib timeout or idle callback keeps the bare source id by hand. Each one zeroes it, removes it and clears it again in its own destructor. This repeats across many classes and is easy to get wrong. Teardown of pending sources should be automatic and uniform, so a destroyed object never leaves a callback pointing at it.

Today Notices stores hide_source_ as a plain guint. A private StopHiding helper calls g_source_remove when the id is nonzero and then resets it. The destructor exists only to call StopHiding. OnHideTimeout zeroes the id by hand because the source ends by itself once the callback returns. The same guint pattern appears in HiddenWindows, StuckPages, Fullscreen, PopupWindows, BrowserWindow and GtkWindowSystem. I am moving them all to one owning SourceId wrapper, which probably lives in platform/glib_ptr.h. The wrapper removes the source on destruction, offers Remove() for an explicit cancel, and offers Ran() to forget the id without removing it when the callback is the one ending the source.

With that wrapper, Notices::~Notices and StopHiding both go away. Display calls Remove() before it assigns the new g_timeout_add id. The callback calls Ran() first. This matters because Display can run from inside OnHideTimeout, and without Ran() it would try to remove a source that is already finishing. Assigning a fresh id must not remove anything itself, so Display still cancels explicitly before reassigning. Tests should pin down three things: destroying the object with a timeout pending removes that timeout; a source that has fired is never removed twice; and a second Show while one is displayed leaves only one timer.